When a frame has to rebuild the cached static background layers, that redraw runs entirely on the calling thread. It also skips the bitmap cache the normal frame uses, so frames that rebuild the background can take much longer than ordinary ones. The background rebuild should be split across the band workers and share the frame's bitmap cache, and it should look exactly as it does today. Two smaller gaps need closing too. Fonts embedded in the main movie should be available to text rendering, and the host should be able to ask whether a clip has an unload handler.

Today `drawAreas` loops over the dirty areas itself. Any area at least `kMinBandedRows` (64) rows tall is handed to the `BandRunner`, and each band gets its own `Renderer` with its own clip rect; shorter areas are drawn inline. `StaticLayers::drawLayers` does none of this. It builds one `Renderer` over its pixel buffer, walks the areas on the calling thread and calls `drawClipLayers` without a bitmap cache. So both `redraw` (a full-canvas rect) and `update` are serial, and they probably re-rasterize content the frame path would have taken from the cache.

I want one banding routine that both callers use, not a second copy of the loop in `StaticLayers`. I'll move the loop and the 64-row threshold out of the player into a shared `drawAreasInBands(areas, bands, drawPart)`. `drawAreas` then just supplies its per-part lambda, which keeps its current meaning: a fresh renderer per part, because renderers hold scratch memory and a clip. `StaticLayers::drawLayers` takes the same shape. Each part gets its own renderer on `pixels_`, clips to the part, clears to the opaque background and draws the kept layers with the cache. The single shared renderer has to go, because concurrent bands can't share one.

On the player side, `renderChanges` passes `bands` and `cacheFor(canvas, toDevice, quality)` into both `staticLayers_.redraw` and `staticLayers_.update`. That is the same cache lookup `drawAreas` uses, so the background and the frame draw from one cache for the same transform and quality. I still need to check that `bitmapCache_.endFrame()`, which `drawAreas` calls, doesn't evict entries the static-layer pass just filled before they are used. Whether the cache tolerates concurrent bands is presumably already settled, since `drawAreas` banded with it before. A null `bands`, or one that is empty, must fall back to drawing inline.

The constructor also gains two small pieces. After `host_.textServices` is set, I register the movie's embedded fonts with `textServices_->fonts`; the loader does the same for movies loaded later. I also set `host_.hasUnloadHandler` to a lambda that asks `scripts_->hasUnloadHandler(clip)`. It must be assigned after `scripts_` exists. It captures `this`, so the destructor clears it before `scripts_.reset()`. That way nothing torn down during destruction can reach a dead runtime through the host.

Several cases need care. Static-layer areas can be shorter than the threshold and must still draw correctly inline. Parts must tile the area exactly, with no gaps or overlap, because each part clears its own background. `clear()` versus `redraw()` versus `update()` keep their current selection logic in `renderChanges`; only their arguments change.

Tests should check three things. First, the static-layer canvas is pixel-identical with and without a band runner, for both a full redraw and partial updates, including an area under 64 rows. Second, a movie whose text uses an embedded font renders with that font. Third, destroying a player with clips still on stage doesn't call the unload query after the runtime is gone.